When a window that holds a view is closed before the view itself is released, the GTK peers are left pointing at widgets that GTK has already destroyed. This happens, for example, when a user closes a banner window while the banner is still alive. A button peer's image and label, a view's layer, its subviews and its content (a web view's page, say) all go with the window. Any later title or image update, or the view's own teardown, then touches freed widgets. Closing the window first should leave every view's widgets intact until that view is released. Teardown should be clean whichever goes first.

The button peer keeps `button_` as an owned, ref-sunk GObjectPtr. Its `image_` and `label_`, however, are bare GtkWidget pointers. The header comments say those two are "held by button_". They are packed into a horizontal box inside the button, and nothing else keeps them alive. `titleChanged`, `imageChanged`, `imageDataChanged` and `showFrameOnlyWithTitle` all dereference them later through GTK_LABEL and GTK_IMAGE casts.

The trouble is what happens when the button's toplevel is destroyed. GTK destroys containers recursively, so the content box, the image and the label are all disposed and finalized, because their only reference was the parent's. The button itself survives because the peer owns a ref. The image and label do not. The next `titleChanged` would then call `gtk_label_set_text` on freed memory. The view peer has the same defect with `layer_`, and the mail composer peer has it with its entries.

I could try to detect destruction and null the pointers out. That would spread "is it still alive?" checks through every method, and the peers would stop working once the window was gone. The simpler and more uniform route is to give `image_` and `label_` their own references. I would create each with `g_object_ref_sink` and wrap it with `glibsupport::adopt`, exactly as `button_` already is. That way, disposing the parent only unparents them, and the peer's methods keep working on live, if orphaned, widgets. Every use then changes to `.get()`. The header members become `GObjectPtr<GtkWidget>` and drop the "held by" comments. Member order matters for teardown. `button_` is declared before `image_` and `label_`, so those two are released first, while the button still holds them. Their final unref happens when the button's content box goes. That order is fine.

One catch is that holding a reference does not stop `gtk_widget_destroy` from running on a child when its container is destroyed. GTK containers destroy their children, and a destroyed GtkImage or GtkLabel is still a valid object but may have cleared its state. For the view peer, the content (such as a web view) must stay whole. So the view peer also needs to pull its layer out of the event box on the box's "destroy" signal, before the box's own handler reaches it. That way the layer, the subviews and the content are never destroyed along with the window. For the button, the button widget is itself a subview's widget or content placed in a layer. Once the layer is spared, the button and its children are spared too, so refs alone are enough here. The existing `~GtkButtonPeer` teardown still needs a look to confirm it does not assume the button is parented.

I also need to confirm that `gtk_widget_show(label_.get())` and the visibility check in `showFrameOnlyWithTitle` still behave as before. They should, since only ownership changes. The image also stays hidden until an image is set.

A test should close the window before the banner is released and check that nothing crashes or warns about invalid instances. It should also check that a later title or image change on a button still updates its label and image. The gtk-banner example's `--close-window-first` mode covers the window side. A unit test could also release a button view after destroying its toplevel and then call `titleChanged` and `imageChanged` with an empty path, checking that the relief switches correctly.